The scripting tool mishandles several kinds of bad or awkward input. A script saved with a UTF-8 byte order mark, or with a stray quote inside a comment, should still run. Out-of-range numbers such as "fps 1e39" or "set nan 0 0" should be refused with a clear message instead of going into the scene. Saving into a folder that does not exist should fail at that line, not when the script ends. Open errors should name the full file path readably. Rename should reject names that are not UTF-8. Nudge should move whatever the target command chose.

The interpreter reads numbers through Float, which calls from_chars and only checks that it parsed and that the whole word was consumed. A double too big for a float, such as 1e39, then becomes infinity when cast, and NaN can get through too. I want the parse limited to fixed and scientific forms, and a finite check after the cast that fails with "X is too large" naming the argument. While I am on messages, a user can type a very long word, so every echoed word should go through one helper that cuts it to 80 characters. That keeps Int, Float, unknown command and the "no model #" message tidy.

SaveTo only stores bytes; the files are written after the whole script runs. So a missing folder shows up only after earlier lines already look done, which breaks the rule that a bad line stops everything and writes nothing. I check the folder with access for write permission when the save command runs. A path with no slash uses ".", and a path whose only slash is its first character uses "/". The message starts "cannot save in" and then gives strerror. This belongs in ABadLineStopsEverythingAndWritesNothing, together with the fps and nan cases.

Names and paths need the same care. The scene stores names in CP932, and the lossy converter turns what it cannot encode into "?". Rename needs a strict conversion that reports failure, so that bytes like FF FE give "the name is not UTF-8 text" at the right line. The text codec tests should pin down that strict form, including an emoji that has no Shift_JIS form. For open failures, the message should begin with the full UTF-8 path followed by the reader's Japanese text. The test uses a file named 手.kvl and checks the start of the message, not just a substring. The matching document test checks for the same start. Before I rely on it, I still need to confirm where the document builds that message.

The first script test should start with a byte order mark and have a comment holding a lone quote. That shows the reader drops the mark and skips comments before tokenizing, so they cannot raise "unterminated quote". Last, nudge has to follow the target command. After "target camera", nudging should move the camera. The expected camera position of z -1900 after nudging 100 probably means it starts at -2000. After "target model", nudging moves the selected model's frame to (1, 0, 0).